The window tests for opening and saving houses cost more than they earn. They repeat checks the core and end-to-end tests already make: the records a completion writes into the saved file, a house named at start that opens fine, and a key pressed in a room with no man. Every file dialog also takes a four-line scripted block. That slows the suite and makes one behaviour change break several tests. These tests should check only what the window itself adds, read as briefly as the behaviour they describe, and still pin the exact error shown when a save fails.

Today every file dialog interaction in these tests opens a scope, builds a DialogScript, queues a handler with then<QFileDialog>, clicks a button, and closes the scope. That happens about seven times in this file for the same pattern: one dialog, one answer, one click. The save test also scripts a QInputDialog to type "Zoe" after three moves, then compares the saved file against kPushRoom with a hand-built record line. The start-up test opens a good house before testing a missing one. The empty-house test presses a key to show that nothing moves. Each of these duplicates a check that belongs to the core or to the end-to-end test. It is the same overlap I am trimming from the play, help and editor window tests.

For the single-dialog case I want a harness call shaped as answering<QFileDialog>(handler, action). The script then lives exactly as long as the action, with no braces. I keep DialogScript where a chain really matters. The failed-save test still needs a QFileDialog followed by a QMessageBox, with the file-size limit restored between them, so a chained script is the honest form there. I also want a named reject handler for the cancel case and a threeRoomHouse() expectation for the plain saved file. Hiding the handler inside one combined "click and choose" helper would bury the checks on acceptMode and selectedFiles, so I leave the handler explicit.

The save test becomes a test of what only the window does. It checks that the dialog opens in AcceptSave mode, that the file matches the untouched house, and that the second save offers the same path and overwrites "old" without asking. Dropping the record scripting removes the QInputDialog include. Before I commit to the comment that says the core and the end-to-end test check the records, I still need to look at both and confirm they really cover records reaching the file. Likewise, the start-up test keeps only the missing-file path, and I should confirm the end-to-end test opens a named house at start.

The expectSaveError helper has a single caller. It matches the title with a regex that accepts any positive error number, and separately looks for "n°EFBIG ". Inlining it lets me state the exact title, "ERREUR n°%1 in BTsaveDisk_Click" with EFBIG, which is stricter than the regex and the contains check together. The width check against titleWidth, the Critical icon and the strerror text all stay. The non-empty text check becomes redundant, because text containing strerror cannot be empty. With the regex gone, QRegularExpression goes too.

The smaller cuts follow the same rule. In the opening test I drop the comparison of curRoom.cells with rooms[0].cells. The cell-23 BOX check and the "1/2" caption already show that the first room of the new house is loaded. The cancel case, the huge elided name and the broken-file messages stay as they are. The house_reader include looks unused once the start-up success path is gone, so I remove it, but the build will tell me if something still needs it.

The risk here is losing coverage, not changing behaviour. So the tests that remain should pin the things no other layer sees: the dialog titles and modes, the path offered again, the exact error title fitting on screen, the Critical icon, and that no temporary file is left beside default.hou and keep.hou.